Moving or copying a message from the IMAP account into a folder of another store, such as a local Maildir, currently fetches the entire message into memory before handing it over. For large messages, such as a multi-megabyte PDF attachment, that means one huge server answer and a full in-memory copy. Large messages should instead be transferred to the destination in pieces as they are read, so memory use stays bounded and the destination receives exactly the same bytes. Small messages should still copy as before.

Today CopyToOtherStore resolves the entry to a uid and then calls Connection::FetchMessage to pull the whole message into a std::string. It passes that string, with the seen flag, to dest.SaveRawMessage. Nothing limits the size, so a 3 MB attachment comes back as one large IMAP answer and sits fully in memory. FetchMessages already takes a size threshold and can return summaries that leave out the body (hasBody false). FetchPart can read a byte range with BODY.PEEK, but only for a numbered section.

So I'll call FetchMessages with kLargeMessage. If the body comes back, I keep using SaveRawMessage. If it doesn't, I build a mime::ChunkedDecodeStream with the Identity encoding and kPartChunk pieces. Its callback reselects the mailbox with SelectChecked against the uidValidity, then fetches the next range through FetchPart, and the stream goes to a new IMAPIFolder::SaveRawStream. I need FetchPart to accept an empty section, meaning the whole message, by building a null mailimap section. I also update its comment. I prefer this to adding a separate ranged-fetch call because FetchPart already does the partial fetch.

One edge case: FetchMessages drops messages that are gone, so an empty result has to be reported as MAPI_E_NOT_FOUND, naming the uid and the decoded mailbox. The base SaveRawStream still needs a definition, probably one that buffers and falls back to SaveRawMessage, and the Maildir folder needs a real streaming override. The test should move a roughly 3 MB base64 PDF into the Maildir. It should check that the largest IMAP answer stays under 2 MB, that the message leaves the inbox, and that exactly one local file matches the original bytes. This means moving Base64Lines earlier in the test file.